The keyboard journey test's file-dialog helper can answer the wrong dialog. When one save or open dialog closes and the next modal file dialog opens before the helper's poll notices the first one is gone, the poll keeps running and types its file name into the second dialog too. Each call to the helper should answer exactly one dialog and then stop, so successive dialogs in a journey stay independent.

Right now answerFileDialog starts a 20 ms QTimer on qApp. Each tick takes QApplication::activeModalWidget() as a QFileDialog, finds its fileNameEdit line edit and, once that edit is visible, sets seen and acts on it: it escapes any active popup, or puts in the file name. The poll only stops when the edit is missing or hidden after seen is set, or when ticks exceeds 1000. The poll never checks which dialog it is looking at. If the test closes one dialog and opens another within a tick, the next tick finds a visible fileNameEdit again and treats it as the same dialog. The helper for the following dialog then competes with it.

I will have the lambda remember the dialog it handled, and stop once seen is true and the active modal dialog is a different one. I will keep that reference as a QPointer<QWidget> so a deleted dialog reads as null and not as a dangling pointer. A dialog replaced at the same address still reads as a different one, since the QPointer is null by then. The new check goes inside the existing early-exit condition, so the seen/ticks cleanup path handles it unchanged. A test should open two file dialogs one after the other, with two helper calls, and check that each receives only its own name.